The Reader type's Python surface is maintained separately from QirLabeledFormatter's. Its constructor arguments go through PyArg_ParseTupleAndKeywords, and each method's signature text and docstring are written out by hand. As a result, argument errors read differently between the two classes, return annotations are missing from Reader, and every signature string can quietly drift from what the method actually accepts. I want Reader to bind arguments, report call errors and present its signatures the same way the formatter does, with each method described once, so both classes behave and introspect consistently.

Right now each Reader method is a PyCFunction registered as METH_O or METH_NOARGS. A local helper, method(self, body), wraps it: it takes a Busy guard on the state, runs the body and turns reader::ParseError into a Python exception. The constructor parses keep and collect with the "|pp:Reader" format. The docstrings are literal strings such as "feed($self, data, /)\n--\n\n…", and the type doc is a literal "Reader(keep=True, collect=False)". The formatter already has something better. Its methods come from a MethodInfo table with parameter annotations, a fastcall binder in call_frame, and docs generated from that table. None of that can be reused yet, because it lives under the formatter and reads the formatter's class_name directly.

The fix is to move that machinery into the runtime and make it general, not to copy it into the reader. CallSignature gets a class_name so display_name can print "Reader.__new__()" as well as the formatter's names. It also gets a Passing mode, and bind_keyword rejects keywords when the mode is PositionalOnly. Param gains an optional default, and required() depends on it. check_all_bound and throw_missing now complain only about required parameters, and a defaulted parameter that was not passed stays null. The generic method entry and doc generation move to a shared bound_method header. That entry is parameterised by a binding struct that provides class_name, the methods table and a run hook. The formatter's run handles CallBorrow and recursion counting. The reader's run takes Busy and converts ParseError, which is exactly what the old method() helper did, so the per-class behaviour stays where it belongs.

The method bodies become plain functions from ReaderState&, plus their bound arguments, to a Ref: feed, close, take, discard, shots, columns, problems, and the query and query_with templates. A method index enum and a MethodInfo table describe each one. feed, counts and memory are marked PositionalOnly, which matches what METH_O allowed before. Return annotations are recorded: None for feed, close and discard, BuiltinsStr for schema, TypingAny for the rest. The method_defs array is built from reader_method<index, body>(), and the type doc comes from text_signature over new_params, so the signature text cannot drift from the binder.

For the constructor I bind through bind_tuple_dict against a new_signature with two defaulted BuiltinsBool parameters. I read each slot with PyObject_IsTrue and fall back to the default when the slot is null. That matches the "p" converter, which also accepted any object by truth. A truth test that raises must go through throw_fetched. ReaderState now receives real bools instead of ints compared with zero.

There are several edge cases to keep. Passing feed(data=…) or counts(labels=…) must still be a TypeError. Reader(keep=…, collect=…) must still work by keyword and by position. A third positional argument, or an unknown keyword, must be rejected with the shared wording. The entry probably still relies on guarded to turn C++ exceptions into a null return, as the old path did explicitly, and that needs a look in the shared header. The reader does not add a recursion level; it never did.

Tests should check the new behaviour. Reader.__text_signature__ and each method's signature should reflect the table, including defaults and the positional-only marker. Reader(keep=0) should behave like keep=False. An object whose __bool__ raises should propagate that error. Calls with a missing, duplicated or unknown argument should produce messages naming "Reader.…()". Calling the reader while it is already busy, and parse errors raised from feed, should still surface as before. The formatter's existing binding tests should pass unchanged after the move.